The surface-point code in the lighting module keeps its own private vector helpers in an anonymous namespace: add, scaled, dot and unit_or_up. The new per-pixel shading code needs the same operations. Copying them again into every lighting source file invites drift, and the nested add(add(scaled(...))) calls make the normal and bump formulas hard to read and check. The lighting files should share one set of Vec3 helpers. The billboard-normal and bump-mapping math should read as plain vector expressions. Lighting results must not change.

Right now this file declares add, scaled, dot and unit_or_up inside its anonymous namespace. unit_or_up returns straight up, {0, 0, 1}, when the length is at or below 1e-6. billboard_normal combines screen_right, screen_up and toward_viewer, weighted by the mask's decoded nx, ny and nz, through nested add and scaled calls. bumped removes from screen_right and screen_up their components along n to get tangents, then tilts n by -2.5·gx along tr and 2.5·gy along tu. The new pixel shading file already writes things like position(l) - p, colour_of(l) * (...) and dot(to, to). That works only if a shared header provides Vec3 operators and dot. So the sensible move is to include lighting/vec3_math.h here and drop the local copies. Keeping them beside the header's versions would give ambiguous or duplicate overloads.

With the shared operators, billboard_normal becomes screen_right * nx + screen_up * ny + toward_viewer * nz. The tangents become screen_right - n * dot(screen_right, n), and the bumped normal becomes n - tr * (2.5f * gx) + tu * (2.5f * gy). I am relying on the header's unit_or_up keeping the same threshold and the same up fallback. That needs a look, because a different epsilon or fallback would quietly change degenerate normals. Float results may also differ in the last bit. Writing n - tr * (2.5f * gx) negates by subtracting the product, whereas scaled(tr, -2.5f * gx) negated the scalar before the product. Since negating a float is exact, that difference changes no bits, so exact-equality tests would not notice it. The header also needs to provide binary minus and vector-times-scalar in that operand order.

Beyond this file, every other lighting source that used its own helpers should switch to the header. The WorldLighting caller now goes through surface_at instead of building a SurfaceQuery by hand, so the surface_s entry point probably still needs to build. A test should pin billboard and bumped normals for a few known mask and luminance inputs, including a flipped item and a tangent that collapses to zero length, checking unit length and the straight-up fallback.